A multicast stream stops receiving for good when the network adapter it joined its group on goes away and comes back, for example a cable unplugged and plugged in or a link deleted and made again. The system drops the socket's group membership with the adapter and does not restore it, so the camera's frames never arrive again and only reopening the stream helps. A silent multicast stream should recover by itself once its adapter is back and frames should complete again. The receive figures should also count how often this recovery happened, so users can see it.

Today `openSocket` joins the group on the camera's adapter with `socket_.joinMulticastGroup`, then announces the membership through the raw IGMP socket, and then forgets both the group and the adapter address. Nothing afterwards checks the membership. When the adapter goes away, the kernel removes the socket's membership. When the adapter comes back, the membership stays gone, so the socket sees nothing more. The receive loop keeps stepping, and the Windows timer keeps running its silence scan, but neither tries to join again.

My fix is to keep `group_` and `groupAdapter_` once the join in `openSocket` succeeds, and to try the join again while the stream is silent. The system refuses a join while we are still a member, so the retry is cheap and harmless in the normal case. A join it accepts announces the membership by itself, so I don't need `sendMembership` for the retry. I would rather not detect adapter changes through link notifications. Those are platform-specific, and retrying when the stream is silent covers every cause. Silence is the signal the code already has: `loop_.step` returns `ReceiveOutcome::Idle` when a wait ended with nothing, and `onTimerTick` already knows when `silence_` is due. I will hook both. The timer path matters on Windows, where the timer runs the silence scan.

Both callers can reach the retry, and the Idle outcome can come often, so I rate-limit it to one look every 100 ms. The timestamp is guarded by the existing `membershipLock_`, because the timer thread and the receive thread may both call in. Unicast streams keep `group_` at zero and skip the whole thing. A successful rejoin bumps an atomic `groupRejoins_`. `receiveFigures` reports it, which means `ReceiveFigures` gains a field and the header gains the members and the method declaration. The first look comes immediately, because `lastMembershipLook_` starts at zero, which is fine. On a healthy stream the system probably refuses, so the counter stays at zero, but I should check that.

The test needs a real adapter to take away. A veth pair with a route for the group works. The test sends frames to the group until one completes and checks that `groupRejoins` is zero. It then deletes the link and makes it again, sends until a second frame completes, and expects at least one rejoin. The ring has to be off, because a ring on veth sees the group without any membership and would hide the bug. The test also needs a private network namespace, so it skips otherwise.